Tight scripts run slower than they should. A loop that compares a local against an integer literal, a compound assignment such as `x += v` on a local or a top-level name, and arithmetic like `a + 1` or `n * 2` each cost several instruction dispatches, and every read of a top-level name follows two pointers. These patterns dominate counters and accumulators in hot loops. They should run with less interpreter overhead. The observable behaviour must not change: overloaded operators, float and string operands, captured variables, division by zero, integer overflow, garbage-collector bookkeeping and loop interruption all have to work as they do now.

Today a condition like `i < 10` loads the local onto the stack and then runs CmpIntJump. `x += v` goes through updateTarget with the generic OpAssign. `a + 1` pushes the literal as a separate operand before Add. L_LoadTop indexes `proto->codeObject->members[...]` on every execution. Each of these is correct, but a loop body pays for several dispatches and several stack pushes and pops where one instruction would do.

My plan is four fused instructions: LocalCmpIntJump, OpAssignLocal, OpAssignTop and ArithImm. Each takes an integer fast path inline and falls back to binarySlow or opAssign between SAVE() and LOAD(), followed by CHECK(), so overloads and errors behave as before. Alongside them I want a cached `topMembers` pointer that LOAD() refreshes, so L_LoadTop and OpAssignTop reach the members array directly. The catch with that cache is that defineMember may add members to the code object and probably reallocate the array, leaving the pointer stale. L_DefineMember and L_DefineMemberEx therefore have to call LOAD() after a successful defineMember. I also need to check whether any other handler that can add top-level members skips LOAD().

In OpAssign*, the integer fast path excludes Cat. It also gives up when intArith reports division by zero, so opAssign raises the usual error. Integers need no write barrier. On the slow path the script can move the stack, so I re-find the target afterwards instead of trusting the earlier pointer. For a top-level name I write to `proto->codeObject->members[slot]`. For a local I re-check `base[slot]` for a Box. Then I barrier against the owner: the code object or the Box. The compiler uses the fused forms only when the right-hand side is a literal, Name, Const or IVar, because those cannot run code that changes the target before it is read. For top-level names it also requires that the name is not a capture or class member, and, inside toplevel code, that the name is already defined.

LocalCmpIntJump reads a captured local through its Box, and routes non-integers through binarySlow against `Value::integer(y)`, taking truthiness of the result. It jumps when the result matches the `cmp >> 8` bit, and calls SAFEPOINT() on backward jumps (target <= current offset) so loops stay interruptible. ArithImm applies only to Add, Sub and Mul and wraps through uint32 arithmetic. I need to confirm that this matches the existing integer path of Add, Sub and Mul. I also need to confirm that literals wider than 32 bits cannot reach the `static_cast<std::uint32_t>` encoding in the compiler.

Beyond the interpreter, the opcode table needs the four entries with their operand formats (LIIJ, LI, II, II) and stack effects. The compiler needs its emission sites: OpAssign statements, the condition-jump helper returning the patched jump offset (+4), and the default binary case. The dispatch label table probably comes from the X macro, but the disassembler and any bytecode verifier should be checked for the new formats.

Tests should cover the following:
- counting loops with `<`, `<=`, `>`, `>=`, `==` and `!=` against positive and negative literals, on plain and closure-captured locals, and on float locals;
- `+=` and friends on locals, captured locals and top-level names, including `~=` on strings and `/=` by zero raising the same error as before;
- an object with an operator overload on the left of `+=`;
- top-level reads and compound assignments after a definition that adds members;
- integer overflow in `a * 2` and `a + 1` matching the unfused result;
- a GC stress case that stores heap values through boxed and top-level compound assignment.